Named destinations of a source document are read only when an output first needs them, after its pages are copied. That is late and separate from the work already done up front on the document. When no reader aside handles navigation, the names should be read ahead with the pages and handed to the first output taking pages from that document.

Right now readSourceNames does everything inline on the Contribution. It walks the catalog's /Dests dictionary and the /Names destination tree, resolves each value through explicitOf, and puts the array destinations into c.sourceNames, guarded by sourceNamesRead. Because the reading is tied to a Contribution, nothing can gather the names before a contribution exists. The input-side readAhead, which already parses the page tree and reachable objects, needs exactly that. So I am pulling the walk out into readNamedDestinations(QPDF&), which returns the map, and readSourceNames becomes a thin wrapper that keeps its read-once guard. I prefer that to having readAhead build a throwaway Contribution.

On the caller's side, readAhead fills the document's names only when there are ranges and no aside reader. When the contribution is made, the names are used only if the contribution has no aside and has not already read its names. Otherwise they are dropped. A test should check that the names read ahead match what a lazy readSourceNames would have produced, from both the dictionary and the name tree. It should also check that names are not used when an aside reader is present.